The desktop balloon tip that points at a field (for example "There is no text to Read") paints its title and text onto the window, so a screen reader finds nothing there and cannot announce it. Blind users miss these warnings entirely. The balloon should show up to assistive technology as an alert, with its title as the name and its text as the description. It should also be announced the moment it appears, the way a message box is, so screen-reader users get the same notice sighted users do.

Today BalloonTip is a frameless, translucent widget that never takes focus (WA_ShowWithoutActivating). Its title_ and text_ are only painted, so Qt's default accessible interface for it is a generic widget with no name or description. A screen reader has no text to speak, and because the tip never gets focus, nothing makes the reader look at it either.

I plan to register a QAccessible factory that returns a QAccessibleWidget subclass with the AlertMessage role for objects whose class name is platform::desktop::BalloonTip. That way the role is right without a custom text() override. The name and description come from setAccessibleName(title_) and setAccessibleDescription(text_) in the constructor, and QAccessibleWidget already reports those. The factory is installed once, through a function-local static initialised by a lambda, the first time a balloon is built. The class-name match depends on the class's meta-object name, which is probably the namespaced name. Overriding role() is not needed even though the accessible object is created by Qt, because Qt asks the installed factory for it and the subclass passes AlertMessage to the QAccessibleWidget constructor. Being announced is a separate job: ShowAt fires a QAccessible::Alert event after show(), because screen readers listen for alerts on windows that do not take focus. The agent's BalloonWindow needs the same kind of exposure, as StaticText whose name follows SetLines.

The test should show a tip over a QLineEdit and query its accessible interface. It should check for the AlertMessage role, the title as Name and the text as Description, then call HideCurrent so no tip is left open for later tests. The earlier replacement test should also hide its tip.